The date fields on the report windows are each set up by hand, and they have drifted apart. Most get a yyyy-MM-dd format, a calendar popup and tolerance for typed separators, but not all do: the presentation date on report 405 gets only a display format. Every date field should look and behave the same, including the Edenred dispersion date on this report.

Today this form builds dtpFecDispEdenRed as a plain QDateEdit and then makes four calls on it: display format yyyy-MM-dd, calendar popup, setDate to today, and AcceptTypedSeparators. The same three setup calls repeat in the other report forms, in BuildStatusFrame, in frmRep_203::dateBox and in BuildDatedRange, and their order varies from place to place. Report 405 sets only dd/MM/yyyy, so it probably has no popup and no separator handling. I want one DateBox class, derived from QDateEdit, that owns those defaults. Each site then makes one call, and no future field can miss a step. Because it is still a QDateEdit, members and return types declared as QDateEdit*, and connections to QDateEdit::dateChanged, keep working. Here I keep setDate(QDate::currentDate()) and leave the checkbox as it is.

Sites that want a different format, such as 405 and BuildDatedRange, still call setDisplayFormat afterwards. I need to check that DateBox's separator handling still works once the format changes. For the status picker, text typed but not yet committed must count, so PickerLeft calls interpretText before it reads the date. A test should check that a fresh DateBox uses yyyy-MM-dd, opens a calendar popup, accepts a date typed with other separators, and keeps working after its format is overridden.